The parameterized refusal tests no longer build now that a proxy user carries its day counts and URL history behind locks of its own, which makes it impossible to copy. The test cases should compile again and keep checking exactly the same refusals against the same users.

Each RefusalCase holds a vector of ProxyUser values, built by the User helper from an IP, a limit, a counter and an enabled flag. The fixture then hands those fields to AddUser. ProxyUser now derives from UserAccount and adds a DaysMutex and a HistoryMutex, so it can no longer be copied. GoogleTest copies the parameter values, and the helper returns by value, so the case table stops compiling.

The test only reads IP, MaxTraffic, CurrentTraffic and Enabled, and all of these sit in UserAccount. The smallest fix is to store and build UserAccount values in the case struct, the helper and the loop, and leave everything else alone. I could give ProxyUser a hand-written copy, or hold it through pointers, but that would undo the reason the locks exist, or add noise to a table that only needs plain data. Nothing about the refusal expectations changes, so the tests should still pin down that curl sees the refusal text and status for each case.